String constants across the project are written with QStringLiteral, while recent Qt recommends the u"..."_s literal. The codebase should use one consistent modern spelling for its QString literals, including the Cyrillic captions and messages, so new code follows a single style.

In this header the kind constants kShaftKind and kBoreKind, and the default of TurnedInput::parts, are built with QStringLiteral. Other headers and sources in the project, such as the sorry-title header, the thread card icon and the figure run messages, do the same. Qt 6 provides the _s user-defined literal in Qt::StringLiterals as the preferred form. It reads shorter and gives the same compile-time QString. I want to move everything over in one sweep rather than mix both styles.

The literal needs the namespace in scope, so I'm putting a using-directive for Qt::StringLiterals near the top of each file. In a header this leaks into every includer, which is acceptable since that namespace only holds literal operators. The u prefix keeps the Cyrillic text as UTF-16, so values like "вал" and "отв." stay unchanged. Existing tests that compare taperItems() entries and computed masses should still pass with identical strings.